The tests for a name that is already taken in the output folder are split and uneven. One test covers answering No for a plain file. It checks that there is no message, the failed completion, the stop flag, and that the file is untouched. The test for a symbolic link at that name checks much less after the No. I want a single test that runs both cases, file and link, through the same checks. A No must leave whatever is there as it was. A later Yes must replace a link and never write through it.

At present two tests cover one behaviour. NoToOverwritingEndsWithoutAMessageAndTheNextTryWrites writes a plain b.wav into out and answers No. It then checks that the only question asked is kTargetExistsOverwrite, that nothing is shown, that the completion is kFailedOrStopped, that workspace.stop is set, that the folder holds a.wav and b.wav, and that b.wav still holds its old bytes. It then answers Yes twice and expects kCarriersWritten. ALinkAtATargetNameIsReplacedNeverWrittenThrough sets up a symlink from out/b.wav to elsewhere/victim.wav. After its No it only checks that the call returns false and the question asked. After the Yes it checks that the victim is unchanged and that b.wav is no longer a link.

The gap is in the link case after a No. Nothing there checks that no message appears, that the job is reported as failed, that the stop flag is set, or that the link still resolves to the victim's content. A regression that quietly removed or followed the link on No would pass. The file case has the mirror gap: it never checks after a Yes that the result is a regular file.

I can add the missing checks to the link test, but that would copy a long run of assertions into two places that would drift apart again. Instead I fold both into one test. It loops over link being false and then true, with a SCOPED_TRACE so a failure says which case it is. Each pass runs the identical sequence. The only differences are the setup and the expected content of b.wav after the No: victim for the link, which reads through to elsewhere, and old for the file. The comment above the test states the contract: No ends the job with no message and leaves what is there, the failure leaves the stop flag set, the next job runs anyway, and Yes replaces a link.

The loop has edge cases. The first pass leaves a.wav and b.wav written in out, so each pass first removes every entry in out. std::filesystem::remove deletes a symlink itself, not its target, so the victim survives the cleanup. The reporter keeps asked ids and shown messages from the first pass, so I call reporter.clear() before setting answers, or askedIds would fail on the second pass. The Yes answers stay at two: a.wav was already written before the No, and b.wav still exists, so both prompt. For the link, folderNames has to list a dangling or live symlink as b.wav. I believe it lists directory entries, but I still need to check it does not skip links. The stop flag is left set by the first pass's No and is then cleared or not by the successful job. Either way the second pass's No sets it again, so asserting it true is still meaningful.

The victim file and its folder are created once, outside the loop. The victim's content is checked after every Yes, so even the file pass confirms that nothing outside out was touched. expectSourcesBack(targetsOf(carriers)) stays at the end, run once after both passes.

The merged test should pin down that, for both a file and a link, a No leaves the entry in place with its original readable content, asks exactly one question, shows nothing, reports failure, and sets the stop flag. A following Yes should write a regular file, never a symlink, and leave the victim's bytes as they were. Nothing outside this test needs to change. The old link test is deleted because the loop covers all of its checks and more.